The property picker test still answers the "Mailbox Number" picker for Play Greeting, Process Mailbox and Receive Fax as if it were a plain option list. That picker should let the user pick from the real mailbox list dialog, the one with Ok/Cancel/Edit/New/Delete and sort buttons. The test needs to drive that dialog, so it keeps checking that picking mailbox 100 stores "100" in the action's mailbox setting.

Right now the table in EachPickerStoresItsChoiceInItsSetting answers three "Mailbox Number" rows with chooseOption("100"): PlayGreeting with the mailbox source, ProcessMailbox, and ReceiveFax in fixed mode. Each row expects setting index 2 to hold "100". That works only while the picker is a generic option chooser. The mailbox picker should instead open the mailbox selection form, which has a QListWidget named "List", an "Okbutton", and a "Cancelbutton" that sets MailboxNumber to "-1" and rejects. A generic option answer would not match that dialog. At best the row would fail. At worst it would hang waiting for a dialog that never gets answered.

I want a dedicated test answer, imported next to chooseOption, that finds the mailbox form, selects the entry for mailbox 100 and confirms with Ok. The three rows should use it, and every other row should keep chooseOption. I don't want chooseOption itself to learn about mailboxes. Each dialog kind already gets its own answer helper, and mixing them would hide which dialog a row expects. The new helper should match entries by mailbox number, not by the whole row text, because the list shows a name and a number in a fixed font. I still need to check that the test fixture has a mailbox 100 in the table. The expected stored value and position stay the same, "100" at index 2, so the test still proves that the chosen number, not a display string, ends up in the setting.